The "Governing: P inclined toward/away ..." note at the end of the weld log sits on one long line. The closing text after it, with the reference, is wrapped narrow. The note should wrap to the same narrow width so the end of the log reads as one consistent block.

Right now GoverningSenseText returns two kLogLineEnd characters followed by a single line, either " ** Governing: P inclined toward the weld group" or " ** Governing: P inclined away from the weld group". It returns an empty string for LoadSense::One. The closing text that follows breaks its reference line and indents the continuation with twelve spaces ("            Manual, 13th Edition"). I'll break each governing sentence after "toward" or "away" using kLogLineEnd. The remainder goes on a second line with that same twelve-space indent, so both blocks line up.

I'm not adding a general wrapping helper. These are two fixed strings, and hard-coded breaks match how the reference text is written. The One case still returns nothing. The unit test for the closing texts has to expect the new two-line strings for Toward and Away and keep the empty result for One. The connection-page test that checks the end of the log for the angle shape, which should end with the "away" message, also needs its expected suffix updated.